Several batch tests are meant to feed input that contains zero bytes, but the way those inputs are written is error-prone. Some rely on hand-counted lengths, and those counts do not match the literals: one cuts the input short, and another asks for more bytes than the literal holds. The Ctrl+Z test passes a plain literal, so its trailing zero byte never reaches the code under test. I want every such test to feed exactly the bytes written in its literal, with no counting by hand, so the tests really check what their comments claim.

Today most inputs with zero bytes are built with std::string(text, length) and a length I counted by hand. When I recount, they do not agree. The first literal in InputThatIsNotTextStopsAtItsLine is 41 bytes, but 27 are passed. That drops the last line and part of the line before it, and the test still passes only because reading stops at line 2. The odd-length UTF-16 literal holds 27 bytes, but 29 are passed, which reads past the array. In CtrlZEndsTheInput the literal goes to run as a const char*, so the string ends at the first zero byte and the "anything\0" tail never carries its zero. These literals are also split at every \0 followed by a digit, which makes them hard to read and harder to count.

I want a small helper in the test file that takes a char array by reference and builds a std::string of N - 1 bytes. The compiler then supplies the length, minus only the terminating zero. That is better than fixing each count, because the counts would drift again the next time someone edits a literal. Writing the zeros as \000 also matters: a three-digit octal escape can never run into a following digit, so the literals no longer need to be split at each \0 and can be joined into readable runs.

The expected values should stay the same: the first case should still give output "880\n" and stop at line 2. The odd UTF-16 input is 25 bytes, still an odd length, after the mark, so "560\n" and line 2 should hold. The short UTF-16 case without a mark is four bytes either way. The Ctrl+Z case now really carries a zero byte after the marker, and it should still report not_text_line as 0, which pins down that Ctrl+Z ends the input before any junk is looked at. Other literals with no zero bytes can stay as they are.